A simulated first-time player walks into traps that are signposted, as if it never read the warning. Once it has stepped on a warning sign it should stay out of that trap. A level check also needs a way to stop the slow trap search early.

Today the trap report only marks a trap as signed. It keeps the last sign on the way in, in `sign` and `signText`, and nothing more. The first-play estimate never sees the traps, so it cannot tell which sign warns of which trap or which moves lead into one. The state graph already has the set of signs every way crosses and the list of fatal transitions. So I'll store all of those signs as `warningSigns`, and each entry as a cell plus a press in `entries`, with duplicates dropped. A cell and press, not a full state, is what a player can remember, and it is what a planner can check per cell. It does mean a reader avoids that press whatever the figure holds. I accept that as how a cautious player behaves. The first player then needs the trap list passed in, and it should block those presses once a matching sign is stepped on.

Separately, the search only stops on its state count or on `maxSeconds`. I'll add an optional atomic `cancel` pointer to the limits. The search reads it on the same every-4096 check as the clock and treats it as hitting the bound. Null keeps today's behaviour. Tests should check that both sign lists and entries get filled in, and that a set flag gives an incomplete report.